Saving the player name, the save slots and the high-score table writes each value through its own write call, one byte or one long at a time. The scores save alone makes more than 7,000 of these calls, and every save pays the per-call cost for each value. Saves should cost about one write per file. The bytes on disk and the error stops must stay exactly as they are now, so that old and new files stay interchangeable.

Today each save opens channel 1 and loops. SavePlayerName calls WriteByte 8 times, SavePlayerSlots 32 times, and SaveScores calls WriteLong 800 times and then WriteByte 6400 times. Every call turns the value into bits and goes through WriteLittleEndian, which fills a small buffer and passes it to WriteBytes with the writer's name. So each value repeats the channel lookup and the write. That per-value overhead is the whole problem. The save logic itself is fine.

I want a block writer in the runtime: WriteBlock(channel, width, values). It checks the channel once, encodes every value into one buffer and writes that buffer in one go. To keep the bytes identical, I first move the per-width encoding out of WriteByte, WriteWord, WriteLong and WriteDouble into a shared WrittenBits helper. The single-value writers and the block writer then share it through PutLittleEndian. That way the truncation of out-of-range values to int16 or int32 lowest and the 0x80000000 indefinite value for WriteLong cannot drift apart between the two paths. The header should promise the same bytes and the same stops as calling the single writer per value. An empty vector still checks the channel before returning.

In the records file, a small WriteRecordValues helper copies the first count entries of the RtNumArray into a vector and calls WriteBlock on channel 1. The largest save is 9,600 bytes, so building the buffer is cheap. The fuzz target should keep checking that saved files have exactly their sizes, keep every non-zero name byte in order and leave score bytes unchanged. Because the saves and their check cost as much as the rest of the target, it can gate them behind an input bit. It should also reset game and runtime state at the end of each input so the fuzzer's leak check does not rerun half the inputs.